When a level option such as --log_level gets a number outside its allowed range, the server refuses to start and prints nothing. The refusal should say on stderr which option was rejected, what range it accepts and what value was given, the way getopt_long reports bad options.

Today ParseLevel just converts the text with boost::lexical_cast and returns whether the value falls within 0..max. ParseCommandLine then returns false without a word. Unknown options are different, because getopt_long prints its own complaint before they are refused. So a user who types --log_level=7 sees the process quit for no stated reason. ParseLevel knows neither the option's name nor the program name, so I'll pass in argv[0] and the option name at each of the four call sites. They are log_level, rpc_log_level and wft_log_level, each with max 6, and wft_trace_level with max 4. Printing from ParseLevel keeps the wording in one place. Printing from each call site would repeat the message four times.

Non-numeric text still throws boost::bad_lexical_cast before any range check, and I'll leave that alone. The message should echo the raw text rather than the parsed int. In the test I'll capture stderr for --log_level=7 and pin the exact line, including the program prefix the test harness passes as argv[0].